Several GUI test fixtures each carry their own copy of the helper that clicks the plan just beside grid point (i, j). The copies are identical apart from one optional mouse button parameter. Keeping them in step is error-prone. Tests should share a single definition of this grid-point click.

In this text free-line test, a static ClickAt inside TextFreeLineTest turns GridAxisX[i] and GridAxisY[j] into pixels with PixelsPerMetre. It then offsets by 5 px right and 4 px up, subtracts the Gamen scroll positions, and sends a left-button QTest::mouseClick to the viewport. ClickTwo calls it twice. The column, roof-floor palette, fields-not-taken and results-panel tests hold the same body, and only the column test adds a button argument. The shared GUI fixture header is the natural home: every one of these tests already includes it for ProcessUntil and GuiTest. So I'll put one inline free ClickAt there, with the button defaulting to Qt::LeftButton. The header then needs the PlanScrollBox, Grid and ViewState includes.

With that in place, I delete the local static here. ClickTwo stays as it is and resolves to the shared function, because no member of the same name hides it. The default button keeps existing callers unchanged. The column test's right-button calls also keep working. No behaviour changes, so the existing tests passing as before is the check. The main thing to verify is that no test file still defines a ClickAt that would clash with the shared one.